Today every allocation of a quarter huge page or more goes into huge pages, even when it is touched only as it is used. Memory like that, such as the text buffer or the answers for keys that are not found, can stay mostly untouched, so huge pages waste resident memory on it. Memory touched as used should go into huge pages only when it is at least one whole huge page. Memory touched all at once should keep the current quarter-page threshold.

At present takeMemory sends every request of kHugeFrom bytes or more (kHugePage / 4) down the huge-page path, whatever its Touch. For Touch::kAll that pays off, because the comment's figures make one huge page cheaper than the small-page faults it replaces. For Touch::kAsUsed the buffer may never be filled. One huge page then makes a 2 MiB footprint out of what would have been a few small pages. My fix is to have the threshold depend on touch: a quarter huge page for kAll, a full huge page for kAsUsed. I put this in one predicate, inHugePages, so takeMemory and giveMemory cannot disagree. giveMemory rounds the munmap length to kHugePage or kPage, so it has to know how the memory was taken. It therefore needs the Touch as well.

That change to giveMemory ripples outward. Every caller has to pass the same Touch it took with. Owned has to store its touch. WantedSet frees with kAll. The key reader has to track the text buffer's touch, because grow reallocates with kAsUsed after the first allocation, and KeyList has to remember it for freeKeys. A mismatch would munmap the wrong length, so these paths need a careful look. The test should check zeroing, alignment and writability at both thresholds for both touches, including 2 MiB − 1, which is below the huge-page path only for kAsUsed, and it should free with the matching touch.